The database-walking debug helper no longer builds, because binary values now view their parameter arrays and compound names instead of owning copies. The helper should be updated to the new value shape and keep printing values and paired compounds exactly as before.

Today the `Numbers` helper takes a `const NumericElements&` and formats each optional element into a bracketed string. The service's `BinaryPropertyValue` now exposes its parameters as a `NumericView` (a span of const optional doubles) and its compound names as `std::string_view`. A `NumericView` cannot bind to a `NumericElements` reference, so `Numbers` should take the view by value. Spans are cheap to copy, and callers holding a vector still convert implicitly. The loop body stays the same because iteration over a span yields the same optional elements.

The other break is in `WalkDatabase`, where the paired compound identifiers are parsed with `std::stoi`. That function has no `string_view` overload, so I build a `std::string` from the name first. Writing the names to the stream and testing them with `empty()` still works on views. One thing to check is lifetime. Each value's pointer keeps the names alive while the loop runs, so the views are valid there. A test should confirm that the walk's output text is unchanged.